The library's background thread gets up to 10 ms of timer slack from the very start. That lets its runs stretch to about 20 ms. The sound device starts playing on its first queued block, so the stretched runs can starve the device before its queue fills, which causes underruns. The thread should stay punctual while the queue fills and only relax after that.

Today prepareProcess sets the main thread's timer slack to kBackgroundSlackNs, 10 ms, and every thread created after that inherits it. buildGame then calls platform::prepareTimerThread before install_timer, which pulls the slack back to 50 µs so the timer thread stays on its ticks. The background thread therefore inherits the 10 ms slack from its first nap. A full queue of three blocks (48 ms) can ride out 20 ms gaps, but the device starts on one block alone, so the early gaps can underrun it.

The catch is that prctl slack is per thread, and only the background thread can change its own. So I'll stop setting slack in prepareProcess and drop prepareTimerThread, which leaves every thread at the default. In its place I'll register a function on _unix_bg_man that counts runs and sets the slack itself once the count reaches 30 (about 300 ms). After that it unregisters itself. buildGame calls this once soundBank has started. With no X11 background thread, _unix_bg_man is null and the call does nothing. A test should record the slack the thread reads on each run: the inherited value up to run 30, then 10 ms. It should also check that the call with a null manager is harmless.